Several boss test suites each carry their own identical copies of the same helpers: the setup that puts a placed boss straight into its fight with an attack bound, stepping the boss n times, counting active gems of a size, and clearing the gems. The copies are drifting chores to maintain. The shared boss fixture should supply them once, so every suite behaves the same. Separately, the test that feeds wild factory values has no note on what it actually guards against, so readers cannot tell why it exists.

Today each suite's Fighting helper places a boss, checks it is non-null, calls Init, sets fparam0 to 1, sets bossState to Fighting, clears invincible, zeroes timer and binds the attack. Steps, GemsOf and ClearGems are copied verbatim beside it. Only the placement differs between suites: PlaceBoss with a kind, a crystal-specific Place, or the first-stage Place. The return type differs too (cBossBase, cCrystalBoss, Boss_1stStage). So I make the shared part a template on the fixture, StartFighting(T* placed, attack), with a static_assert that T derives from cBossBase. Each suite keeps its own Fighting signature and just wraps its placement call. Steps becomes a fixture member. GemsOf and ClearGems only touch g_CharacterManager, so they can be static.

A null placement still records the EXPECT_NE failure. It is then dereferenced, exactly as the old copies did. Behaviour should not change, so the existing suites are the test: they must compile against the fixture versions and pass unchanged. In this file I also add a comment on WildFactoryValuesStayDefined. Apart from the boss being made and the stage staying in play, only UndefinedBehaviorSanitizer would catch a failure there, such as an out-of-range conversion or an overflowing count.